Building a plain text report (a kind plus a message) is written out by hand in several places: the TCP transfer, the transfer worker, and the test rigs' finished-report checks. These copies can drift apart. Build text reports in one shared way and keep a single copy of the finished-report test check.

Today TcpTransfer has a private Notify helper. It builds a Report, sets its kind and text, and passes it to m_report. The destructor uses it to send kReportFinished with an empty text, and CheckCancel uses it to send the cancelled message. TransferWorker::Notify does the same field-by-field build, guarded by a check on m_onStatus. There is already a ProgressReport builder next to FormatProgressText, so I am adding a matching TextReport(kind, text) there. It takes the text by value and moves it into the report. Both call sites can then hand m_report a finished Report, and the private Notify in TcpTransfer can go. I am not keeping a one-line Notify wrapper, because it would only forward to TextReport. The destructor's try/catch stays as it is.

The TX and RX rigs each carry the same ExpectFinishedLast body. I am moving it into the Reports class and leaving each rig with a one-line forward. What has to hold afterwards is that the last report is the only kReportFinished and has empty text, and that cancellation still reports kTcpCancelledText before the socket closes.